Probing a device that never answers takes far too long. Every point waits out all its tries, so a wrong address or a dead device means sitting through most of an hour before the verdict. While it runs there is no sign of progress. Pressing Ctrl-C just kills it and loses every point already read.

A silent device should be recognised after the first few points. The verdict should say so and suggest `vornk-host discover --target` for that endpoint. A terminal should show progress. Interrupting should still print the partial report, plainly marked as incomplete, and the exit status should reflect the signal.

Today probeDevice walks every entry of device::kPoints, times each read and records either the value or the client's last failure. It never looks at what has come back so far. For a device that stays silent, each point costs the full timeout times its tries, over a couple of hundred points. The report functions assume the whole list was read. probeText always gives a plain point count and, whenever some answer came back, an estimated cycle. probeJson emits estimated_cycle_us whenever some answer came back and sets completes_rounds from the failure count alone. probeStatus only checks that every recorded point has a value.

I'll give the report a notion of how it ended: every point, no answer, or interrupted. Then the text, JSON and status can all key off it instead of guessing from the point count. Inside the loop there are two reasons to stop. The first is a read failure of kind Interrupted. That is not the device's doing, so I break before recording that point. Otherwise it would show up as a failure and skew the counts. The second is the first kFirstPointsToAnswer points all coming back without an answer. I test this only when the recorded count equals that constant, so a later run of silence never cuts a real device short. I judge "answered" rather than "read". An Error or a reject still proves something is listening, so a device that refuses the first point and drops the next two must still be probed to the end. Counting only successful values would wrongly give up on it.

For progress I'll pass an optional callback into probeDevice rather than printing from here. The library stays silent, and the command decides whether stderr is a terminal. The callback gets the number done and the number failed. It is called once at zero before the first read, then after each recorded point. The failed count skips the interrupted read for the same reason the point itself is skipped. I'll also add a small text helper for that line, so the format lives next to the report text.

Incomplete reports need care. The points line gets an " of N" suffix using device::kPointCount whenever the run stopped early. The estimated cycle is left out in both text and JSON, because it extrapolates a full round from partial data. For no answer, the verdict names how many first points went unanswered and points at discover with the endpoint. For interruption, the verdict says there is none and how far it got. The tricky edge case is an interrupted run with no failures yet. completes_rounds must be false, and the text must not claim rounds would complete, so both require a complete run. JSON gains a stopped_early field saying which early end it was, and it is absent for a full run. probeStatus returns 1 for any run that did not reach the end.

Outside this file, the probe command has to change. It should run the probe on its own thread, wait for SIGINT or SIGTERM and turn either into client.interrupt(). It should draw the progress line only on a terminal and clear it before writing the report. It should exit 128 plus the signal number when interrupted. The client's interrupt has to surface as a failure of kind Interrupted; that still needs a check.

Tests should pin down several things. A silent loopback socket should stop after the first points, with the "of 284" suffix, no estimated cycle, the discover verdict, stopped_early "no-answer", and status 1. A simulator that errors on point zero and drops points one and two should still run to the end with no stopped_early. A hand-built interrupted report with one good point should show no cycle, no rounds and status 1.